The window's commands cannot be taken back today. After a command overwrites the result, pressing Ctrl+Z only undoes typing in the focused box. Users want Ctrl+Z to undo the last command, and Ctrl+Shift+Z or Ctrl+Y to redo it, without losing ordinary text undo in the boxes.

Today installShortcuts sets up the button shortcuts and the window keys. Those are F1 for help, Ctrl+Q and Ctrl+W to close, and Ctrl+C, which clicks Copy Result unless the focused box has a selection. Ctrl+Z and Ctrl+Y fall through to the line edits, so only typing can be undone. I am adding command undo through a new command_undo module that keepCommandHistory installs in frmNumora. Two entries in kWindowKeys call undoCommand and redoCommand. The focused box still gets the first chance to undo or redo its own typing, which mirrors how Ctrl+C defers to a selection. Undoing a command must also restore whether the result was dimmed as earlier. So stale_result gains resultSource, resultSourceBefore and setResultSource, and Inputs becomes ResultSource.

Here in the header I only update the installShortcuts comment to list the new keys and when they apply. The help text has to name "Ctrl+Z" and "Ctrl+Shift+Z or Ctrl+Y", and HelpTest should check both. Tests should also pin down that typing is undone before any command, and that the earlier-result mark returns after undo.